Two things in the planning aids look wrong. First, a code typed in lower case, such as "d" in a roster whose Codes table only defines "D", gets no colour and does not count on the staffing line. Users expect "d" to mean "D" unless the roster defines both forms as separate codes, and the Codes dialog should say that codes match regardless of case. Second, when the window opens with the staffing line and the code colours already on, the layout differs from what you get after switching the line off and on. The contents box can also run past the bottom of the screen, cutting off the status panel. The window should open already laid out correctly, at ordinary screen sizes such as 1280×800 and 1920×1080.

Code lookup today probably compares cell text with the Codes table exactly. A cell holding "d" then finds nothing when only "D" is defined. It is painted in the default colour and `StaffCount` leaves it out. Rosters are typed by hand, so a lower-case day shift is an easy slip, and it silently breaks both the colour legend and the staffing count. The rule I want is case-insensitive matching by default, with an exact match winning when the roster defines both "D" and "d". Then a ward that really uses "d" for a trainee day keeps its two codes apart.

I prefer this to upper-casing everything on entry. The cell text must stay as typed, and the test pins that `f.shown` still returns "d". Only the interpretation changes. I also do not want to reject lower-case codes in the Codes table, because some rosters may already rely on the distinction. The lookup, wherever codes are resolved for painting and counting, probably needs an exact-then-folded step. Painting and counting should share that one step so they cannot disagree. I still need to check which paths resolve codes.

The test for this is data-driven. With only "D", the Monday "d" in row 2 is painted the green that `addCodes` gives D, and the Monday count is 3. With an extra black "d" inserted into Codes, the cell is black and the count drops to 2. The Codes dialog should explain the rule. I give it a label named "caseNote" so the test can find it, check that it is visible, and check that its text contains "regardless of case". The test then rejects the dialog so that nothing is saved.

The layout problem is separate. It shows only when the window starts with `view/staffingLine` set and the code legend visible. Toggling the line off and on produces a different, correct geometry, so the startup path probably lays out the contents box before the staffing line and the `CodeLegend` have their final sizes. The box can then extend past the window and clip the status panel. I will not patch over this with a second toggle at startup. The proper fix is for startup to run the same relayout that the toggle runs, once both panels are in place. That ordering in the main window still needs a look.

Window size depends on the screen, so the test sets the fake screen in twips: the pixel size times 15. It checks two common resolutions and asserts that `twipsGeometry(contentsBox).bottom()` is no greater than `screenH`, printing the numbers on failure. It then triggers the staffing line twice and compares the box geometry and the grid's `visibleRows()` with the values at start. Any difference means startup and toggling still lay out differently.

Edge cases: the settings key must be written before the fixture starts, or the line starts off and the test proves nothing. So the test also asserts that the action is checked and that the legend is visible. For the case rule, a lower-case code that has no upper-case counterpart must still match exactly. Matching is only folded when no exact entry exists, never in a way that merges two defined codes.